Now that workers, clients and the other office people are built, the office snapshot shows their "cash" and "bonus" parts as well. Those popups belong only to the moment money is earned, so the idle snapshot should show none of them on any object.

DrawOffice sends every object in gObjects an idle command. Its only guard against stray popups is hiding the single object named "bonus" with SetVisible(false). That was enough while the person classes and item_bonus were unbuilt factory rows. Now that boss, client, worker, secretary and the rest are built, other objects probably carry their own "cash" and "bonus" parts where the popups appear. Those parts would draw in the snapshot. Hiding whole objects is wrong here, because the person or table has to stay visible. So I walk each item's GetParts() and clear the visible flag only on parts named "cash" or "bonus". This needs skin.h for the part type.

I keep the existing FindObject("bonus") line, since the bonus object itself still has to go. The part pass runs after the idle command. That ordering matters, because an idle animation could make a part visible again. A snapshot test should check that a worker still draws while its cash popup does not, and that an office with no such parts is unaffected.